The OHLC entry points (get_index_ohlc and get_any_ohlc) pass a Shanghai, Shenzhen or Beijing code to the core in whatever form the caller wrote it: SH000001, 000001.SH or sh.000001 with blanks around it. A malformed code, such as one with a sign, digits from another script or more than six digits, is only caught later, if at all, and a source may read it as a different instrument. These calls should read such codes the same way the A-share downloads do. They should hand the core one form, and raise a ValueError naming the offending argument before the core is asked. Codes for other markets, such as hk.HSI or us.SPY, should pass through unchanged.

At present get_index_ohlc takes raw_input, strips it, validates it and uses it as the code. If raw_input is absent or blank, it uses the stripped index instead. Either way the text goes on as written. raw_input itself is forwarded to the core untouched, and the core takes the code from it. get_any_ohlc does something similar. It prefers a non-blank raw_input over symbol, runs validate_symbol, and then uses is_index_symbol to decide whether to dispatch to get_index_ohlc. Nowhere in this file is a CN code brought to the exchange-dot-digits form. So "SH000001" and "sh.000001" reach the core as different strings, and a bad code is never refused here.

The module already has one reader of such codes, _cn_security_code. It turns every listed form into an exchange and six digits, and raises a ValueError that names the argument passed to it. I would rather call that reader through c.g than write a local prefix-stripping routine. A local routine would be a second reading that drifts from the one the downloads use. The gate is names_cn_exchange, which decides whether a code is meant for these exchanges at all. Anything it rejects, like hk.00700, ^GSPC or a five-digit 00700, is returned untouched for the core to handle. I'll wrap both steps in a small helper, exchange_form, which returns "exchange.digits".

In get_index_ohlc the core reads the code from raw_input, so raw_input has to carry the normalised form as well. It therefore becomes an owned py::object that I rebind. Otherwise the core would still see the caller's spelling. In get_any_ohlc the error should name raw_input when the code came from there and symbol otherwise, so I track that name alongside the candidate. validate_symbol may return something other than a str, probably for MarketIndex-like objects, so I normalise only unicode results. Normalising before is_index_symbol also means index detection sees the canonical form. Normalisation stays ahead of the provider checks, so a bad code is still reported before a bad provider.

Tests should pin down several things. "SH000001", "000001.SH" and " sh.000001 " should all reach the core as "sh.000001", both as the code and as raw_input. A code with more than six digits or a signed code should raise a ValueError naming index, symbol or raw_input as appropriate, and the core should not be called. hk.HSI and us.SPY should arrive exactly as given.